Saving a bank or patch today writes parameter values rounded to a fixed number of decimals, so a save-then-load round trip changes values slightly. Patches that use the same key more than once also lose all but one value. I want a way to save and reload banks and single patches so that every parameter comes back bit for bit. Existing files must still load as they do now.

Right now parameters are written with appendFixed at three or nine decimals, or as a constant "0.0" for some formats. Reading goes through parseParameterValue, which parses into a double, maps NaN to zero, and clamps to 0..1 with fmax/fmin. That loses float bits, and fmax can turn -0.0 into +0.0. I'd rather add a distinct exact version string than change the existing decimals, so current files and readers keep working. The writer uses std::to_chars with no precision argument, which gives the shortest text that parses back to the same float. If it fails it writes "0.0", like appendFixed.

On the read side, parseExactParameterValue uses std::from_chars into a float. It falls back to parseParameterValue when the text is empty, has an error, or has trailing characters. For clamping I use comparisons, because they keep the sign of a zero. The bank reader needs to note the exact version and count repeated keys per patch, and keyIndex needs an occurrence overload. Tests should check that every finite float in 0..1, including -0.0 and denormals, round-trips exactly, and that a duplicate key lands in its own slot.